When an undo or redo that writes the unit is cut short, nothing notes it for recovery the way an interrupted file load is noted. At the next connect, the fitter should be offered the same recovery for it. The question and its answers should speak of the undo or redo, not of a file that does not exist.

Today LoadRecovery::Question always builds its first line from TEXT_QUESTION, which takes the load's file path and start time. Its second line always comes from TEXT_STANDING. TFormMain splits TEXT_CHOICES itself to get the three answers. Once InterruptedLoads also records undo and redo, through the Kind the guard passes for a replay, a replay has an empty File. The wording about a file would then read wrong. So the question needs to branch on load.What. For an undo or redo it uses a cut-short text that takes only the start time, plus its own standing text. The answers should also be chosen per kind.

I am giving LoadRecovery a Choices method rather than leaving the split in the form. That keeps the text selection in one place, and the command-line path can lean on the same rule. The Choice order must stay the same across both answer sets, since the caller checks the answer against 0 to 2.

A test should check that an undo question names no file, and that each kind yields three choices.